The File menu's "Drucken..." (Ctrl+P) and "Druckereinstellung" entries only report that the feature is not yet available. The OLE menu's "Start Excel" and "Printout -> Excel" do the same, and "Export ZT6 -> Excel" is permanently greyed out. Users cannot put a drawing on paper, adjust the printer, or move the project data or the calculation report into a spreadsheet from the menu. These entries should perform their actions. The export entry should become usable once a spreadsheet has first been started successfully.

Today the menu tree wires "mi_fileprint" and "mi_fileprintersetup" to MenuCommand::NotYetAvailable. In the OLE menu, "mi_OleStartExcel" and "mi_OlePrintoutExcel" are also NotYetAvailable, and "mi_OleExportExcel" uses WithoutCommand, which the main window disables when it builds the menu. So none of these items does anything useful. The missing piece is distinct commands the window can bind real handlers to. Reusing NotYetAvailable with a name check would fight the existing "not available" handler.

I'm giving each entry its own command: PrintDrawing, PrinterSetup, StartSpreadsheet, ExportSpreadsheet and ReportSpreadsheet. The print pair maps onto one print-configuration routine, with a flag for set-up mode. The three spreadsheet commands can share one handler that branches on e.command. The export entry must still start disabled, but it can't keep WithoutCommand. That would make it indistinguishable from truly dead items like "Import Excel -> ZT6", which stays WithoutCommand. So BuildMenu should also disable ExportSpreadsheet at build time, and the spreadsheet handler probably enables it after the first successful start. The command comments in the enum should record that rule.

Elsewhere, the main window needs the handler bindings, plus includes for the printer and workbook code. Shortcut labels stay as they are, including Ctrl+P. Tests should drive the menu. Print should open the configuration window and produce a PDF on the offscreen platform, which can be checked through poppler. Printer setup should open the same window in set-up mode. Export should stay disabled until Start Excel has succeeded, and Import should remain disabled throughout.